The registration fuzz targets parse, dump and fold inputs through their own helper code, not through the path the regression tests use. So an input the fuzzer flags may not reproduce when it is replayed as a test. The targets should run exactly what the tests run, so that every finding replays faithfully.

Today the single-file target builds a FuzzSupport::Roots, calls parseInto on the bytes, then calls dumpFoldAndRelease. That is a separate copy of the parse–dump–fold–release sequence the regression tests perform, and a copy can drift from the tests. The fix I want is to write the input to a scratch file and hand its path to RegistrationRun::parseDumpFold, which the tests also use. I do not want to keep patching FuzzSupport to mirror the tests. The two-file target gets the same treatment, writing to scratch files 0 and 1 and passing both paths.

scratchFile now takes an index and returns a std::string. It returns an empty string when writing fails, and in that case I skip the run. The header loses Roots and the forward declarations. The setUp comment no longer mentions discarding stdout; how setUp actually handles output still needs a look. A test should take a saved fuzzer input and check that the regression harness replays it the same way.